Clicking a vistrope:// link while the program is already running still starts the whole toolkit program just to pass the URL to the running instance and exit. That costs a full application start per link. I want a small front program, named vistrope and installed beside the main executable, that finds the running instance and hands it the URL in a few milliseconds. The desktop entry for the scheme should launch that front program when it is present, and the main program otherwise. Finding the instance and forwarding URLs must keep working exactly as they do now.

The URL scheme file currently holds everything about the single instance. It has the XDG lookup (`xdg_dir`), the check for a private folder (`is_private_directory`, `private_directory`), where the lock and socket live (`InstancePlace::socket_path`, `instance_place_in`, `instance_place`), the extraction of vistrope: URLs from argv (`scheme_urls`), and `forward`. `forward` connects with a `QLocalSocket`, waits 500 ms for the connection and up to 2000 ms for each write, and sends the URL lines followed by an empty line. The header that declares all this also forward-declares `QLocalServer` and `QTimer`. Anything that wants to forward a link therefore comes with Qt attached.

The slow part of clicking a link is starting the full program only to find that an instance already holds the lock. A front program only needs to locate the instance and write a request to its socket. It should not link the toolkit or wait for the toolkit to start. So the location and forwarding logic has to live in a unit that uses only POSIX and the standard library, and both the front program and the main program should share it. Two copies would drift. The mkdtemp-and-name-file scheme in particular has to agree in both places, or the front program will look for the socket in the wrong folder.

I'll move `xdg_dir`, `scheme_urls`, `private_directory`, `InstancePlace`, `instance_place` and `instance_place_in` into a new instance header and its source, and delete their declarations from the URL scheme header. `forward` becomes a public `forward_urls` built on a plain Unix socket, and `SingleInstance::acquire_at` calls it in its lock loop. The URL scheme header includes the new one, so existing users of `InstancePlace` and `scheme_urls` keep compiling. `RequestReader`, the desktop-entry code and `SingleInstance` stay where they are, because the server side is legitimately Qt. I considered letting the front program simply link QtCore and reuse `QLocalSocket`. That still loads the toolkit libraries, though, and it ties forwarding to Qt's socket objects. A plain socket version can be called from any thread.

The new forwarding needs its own limits. I'll document that it gives up after two seconds if the socket takes nothing, so a stuck instance cannot hang the front program. The wire format must stay byte-for-byte the same: each URL on its own line, then an empty line. `scheme_urls` must keep percent-encoding CR and LF, since a raw line break would split one URL into two.

The desktop entry also has to point at the front program. In main, `install_desktop_entry` will take the result of a new `front_executable(self)`. That returns the vistrope binary beside `self` when one exists, and falls back to `self` otherwise. The fallback matters for development builds and for installs that lack the front program, where links should still open rather than fail. The build also has to compile the new unit into both targets, and the front program itself needs writing. Those pieces still need a look.

For tests, `instance_place_in` should behave as before with the runtime folder private, open to others, or missing, and with a cache folder whose mode is too loose being tightened. `socket_path(false)` should return nothing until a folder has been created and named. `forward_urls` should deliver one request that `RequestReader` parses back into the same URLs, should fail fast when nothing listens, and should give up against a peer that never reads. `front_executable` should return the sibling when it is present and `self` when it is absent. `scheme_urls` should still match the scheme regardless of case and encode line breaks.